After all samples are scanned, the erasure of contained substrings builds a fresh pattern automaton while the presence tracker's own matching automaton has only just been released. Peak memory and allocation cost on large candidate lists are higher than they need to be. The erasure pass should reuse that memory, and its results must stay identical.

Today AnalyseStrings finishes the presence passes and calls presence.ReleaseMatching(), which throws away the forward and backward matching structures. ErasurePass then takes the tracker by const reference and hands it to EraseContained, which builds a local PatternAutomaton from scratch. So one large automaton is freed and another is allocated right after. Releasing and reallocating is wasteful, and the allocator may not return the memory cleanly. I would rather move the larger of the two directional automata, judged by capacity, out of the tracker and let EraseContained's Build reuse its buffers.

For this, ErasurePass takes the tracker by pointer. It calls TakeAutomaton in place of the old ReleaseMatching step and passes the automaton into EraseContained, which gains a PatternAutomaton* parameter. The presence data must stay valid after the handover, because CollectItems still reads it. So TakeAutomaton should clear only the matching machinery. A test should check that the survivors match those of a freshly built automaton. This matters most when Build runs into leftover state. The k_count == 0 path skips erasure, so nothing gets released there, and that is probably harmless.